When a drop-down choice sits near the bottom of its window and opens upward, moving the mouse over the list highlights the wrong row, or none. The hovered row should be counted from the top edge of the upward list, exactly like a downward list, and hovering the closed box below the list should highlight nothing.

A choice placed at 300 - kChoiceClosedHeight in the test window has no room below it, so DropDown() sets m_bUpward. The hover mapping probably still assumes the list hangs below the box, measuring from the box rather than from where the upward list actually starts. The row index comes out shifted, and the box area can be read as a row. I want the mouse-move path in the choice code to take its origin from the list's real top edge when m_bUpward is set, reusing the downward row arithmetic instead of a separate upward formula. The test takes kWndY + m_nY as that top, so the fix needs to agree with m_nY for an open upward list; that still needs a check.

The test should pin the boundaries with a three-row list. Local y 0, the list's first pixel line, gives -1. y = 1 and r - 1 give row 0, y = r gives row 1, 2r gives row 2, and 3r - 1 is still row 2. A point at 3r + 5, over the box below the list, gives -1.